Two test files each carry their own identical helper that turns a saved-settings record into a one-line summary, so a failed comparison shows every value. Keep one shared helper for the test support code, so that the two copies cannot drift apart when a settings field is added or renamed.

Today this test file defines a local `describe(const SavedSettings &)` inside its anonymous namespace. It formats appearance as light or dark, the alerts and login flags as on or off, my_area, min_intensity, full screen versus windowed, and the screen name in quotes, all on one line. The settings store test has a byte-for-byte copy of the same function. If `SavedSettings` gains a field, someone has to remember to update both copies. If they forget, the failure messages from the two suites quietly start to differ.

I'll move the function into a shared support header, `support/settings_text.h`, beside the existing support headers such as `combo_choice.h` and `offline_backends.h`. Both tests will include it and drop their local copies. The output format must stay exactly the same, because both files probably still call `describe` in their comparisons. I'll make sure the shared version carries over the explanatory comment. It also needs to be declared in a way that doesn't clash when both tests are linked, and the test build needs to pick up the new file. No new test is needed. The existing tests must still compile and produce the same failure text.